The header-view benchmark reports only timings. That hides a cost that matters in the mail client, where heap allocation is expensive even though it is cheap natively. We want the benchmark to also report how many heap blocks one mail's header view asks for, using a 4 KiB header, across a few representative settings. Those are a few patterns versus many, case-sensitive versus case-blind, and plain versus whole-field decoded output. With that number visible, allocation regressions and improvements can be tracked next to the timings.

Right now main runs the Google Benchmark suite through our reporter and prints a timing summary with printSummary. There is nothing that says how much the header view allocates. Timings measured natively understate what allocation costs inside the client, so I want a separate count of heap blocks per call to showHeaderView.

The simplest dependable way to count is to replace the global operator new in this benchmark binary and bump a static counter on each call. I also need matching operator delete overloads, the plain one and the sized one, that call free, because the block now comes from malloc. Zero-size requests get rounded up to 1 so malloc returns a unique pointer, and failure throws bad_alloc as the standard requires. Hooking a custom allocator into the view would mean touching the library's interface, while replacing global new touches nothing but this file. The count covers every allocation in the program, so I take a snapshot of heapBlocks just before the measured call and subtract afterward.

I'll measure four cases: three patterns, ninety-nine case-blind patterns, three patterns with wholeFields and decode on, and all of these together. Each case builds its settings from threePatterns or ninetyNinePatterns and makes a BenchHost with a 4 KiB header. Then it calls showHeaderView once to warm up, because the converter's first use opens state that it keeps, which would inflate the count. After that it calls host.refresh() and measures a second call. The printing runs after the benchmarks and the summary, so it doesn't disturb the timings. A check should pin down that the counts are stable from run to run, and that the warm-up really excludes the one-time setup cost.